The save-safety tests wait for the helper programs they start (the open-save program, the work-names program, the save loop, getfacl and setfacl) with fixed limits written in at each call: 60, 120 or 180 seconds, varying with no clear reason. On a slow or loaded machine one limit can be too short while another is plenty. All such waits should use one shared limit so that it can be tuned in one place and the tests time out consistently.

Each test now calls waitForFinished on its QProcess with its own literal. The open-save and work-names runs use 60000, the save-loop runs use 120000, and the test where two programs each save as the other uses 180000. The same suite already uses test::expectedWaitMs, for example in a KESTOVA_WAIT_TRUE in the save-as turn test. So there is already a shared notion of how long the tests are willing to wait. These process waits just never adopted it. Because the literals differ, a machine that needs more time fails some tests and not others, and raising the limit means hunting through many files.

I'll change every waitForFinished in these tests and helpers to take test::expectedWaitMs, including the getfacl and setfacl calls in the access-list helper header. That header probably doesn't see the constant yet, so it needs an include of support/wait_limits.h. I could instead keep two or three named constants by kind of program. But the differences look arbitrary, and a single value is what the suite already uses elsewhere. Whether expectedWaitMs is long enough for the slowest case, the two concurrent saves that waited 180000, still needs a look at its definition. No new test is needed. The existing ones must still pass, with the same exit-code and output checks, and behave the same except for how long they wait before a hung helper is reported.